When several apps are removed together, the removal planning keeps each shared item only with the first app's plan. It does this by hand in the home removal code. That rule should belong to the removal plan itself, so every caller drops shared items the same way and none spells the rule out again.

Today HomeRemoval::plan keeps a QSet of URLs already planned. For each scanned app it calls keepOnly on the new plan with a lambda that rejects URLs in that set, then walks plan.urls() and inserts them. It works, but the rule "an item several plans hold goes once, with the first" lives in the caller. The next place that plans several apps would have to copy it. I'll give RemovalPlan a keepUnplanned(QSet<QUrl>&) method that filters out what is already planned and adds what it keeps, and reduce the loop to one call. This header needs QSet.

Inside, I reuse keepOnly rather than filter m_items directly, so any bookkeeping keepOnly does stays in one path. I then insert each remaining item's url. The set is passed by reference and changes as the loop goes. A test should check the basics. Two plans sharing a URL leave it only in the first. The set ends up holding the union. A plan whose items are all already planned ends up empty.